Some source and test files don't match the project's formatting style. Lines run past the column limit, and the backslashes in multi-line macros are padded to a column that no longer matches the longest line. Every time the formatter runs it produces noise, and that churn clutters real reviews. The code should be reformatted to conform, with no change in behaviour.

In AnalysisSettings::ChooseEigentriples, the guarded resize of eigentriples sits on one line, and that line is longer than the column limit the other reformatted lines fit under. In the VOREL_INSTANTIATE_METHOD_CODES macro, the continuation backslashes are aligned far to the right of the longest body line. The formatter would move them left to sit just after the MethodOfCode instantiation. The test files have the same kind of problem: an over-long EXPECT_EQ with its streamed index, a lambda in the pipeline door table, and a chained equality in Snapshot that the formatter packs differently.

I'll apply what the formatter produces instead of hand-tuning each spot. That way the next formatter run leaves these files alone. The resize condition, the fill range from first - 1 to last, and the four explicit instantiations per method type must stay exactly the same. Only whitespace and line breaks change. No new test is needed. The existing pipeline and series tests should keep passing unchanged, which shows behaviour didn't move.